When Tools > Change Delimiters cannot save its undo point because the disk is full, the change is taken back, yet the user still gets "N delimiters were replaced." That box should not appear. The failure message should say plainly that the change was not kept.

Today mnuToolsChangeDelimiters_Click rewrites the records and always finishes with the "delimiters were replaced" box. The undo point's write can still be running in the background at that moment. When it later fails, ReportEndedWrites takes the change back and reports the failure. The user then sees a success box for something that was undone. I want the command to wait only for the pending change's own writes. I will pull that wait out of SettleWrites so both paths share it. The command should then collect the ended writes without reporting them, and show its box only if none of those writes belong to the change. Calling SettleWrites here does not fit, because it would report at once and give the box no clean signal. The failure text should gain "so the change was not kept" whenever a failed write takes a change back.

There is a related case. A record can arrive while the prompt waits and change st.delimiters. So the old delimiters have to be captured before the prompt, and the undo holder must use that same copy. The test should fill the disk while the undo point is written beside the change, with undo enabled. It should pin three things: the record is restored, no "were replaced" box appears, and the box reads "The undo point could not be saved, so the change was not kept: " followed by the system's reason. The undo-window helper that counts failure boxes also needs a look, since it currently skips "Delimiters Replaced".